Card-event delivery currently spawns a fresh thread for every event. A reader that floods the line while the callback blocks makes threads pile up, up to 1024 running callbacks, and events beyond that are simply lost. Callbacks can also run side by side. We want events delivered exactly once and in order, one callback after another, without a thread per event. Far fewer events should be dropped under a flood.

Today CardEventQueue::post hands each event a ticket and detaches a new thread. Shared::run waits on a condition variable until `entering` equals its ticket, bumps `entering`, notifies, and calls the callback. Callbacks therefore start in order but may overlap, and each costs a thread. Once `running` reaches kMaxRunning (1024), new events are traced and dropped. Keeping the tickets and only serialising the callbacks would still leave a parked thread per waiting event. Instead I switch to a deque of (callback, code) plus a `delivering` flag. If no thread is delivering, post pushes the event and starts one. Otherwise it only pushes. The deliver loop pops under the lock, calls the callback unlocked, and clears `delivering` when the deque is empty. The queue is bounded by kMaxWaiting = 65536, with the newest events dropped.

There is one edge: if std::thread throws, everything waiting is lost. I clear the queue, reset `delivering` and trace the count. The public header comments in both places need rewording. Tests should check strict ordering, no overlap (a blocking callback delays the next one), a re-entrant callback calling into the library, drop-beyond-limit, and that a single thread serves a burst.